A URL that holds a blank, a control byte such as CR or LF, or DEL is accepted today. Its host and path are copied as they are into a request line and a Host header, so a line break there splits the request into extra lines. Such URLs should be refused outright, whichever way they are parsed, leaving the record cleared.

Right now parse_range clears a scratch result and goes straight to looking for the first '/'. Nothing checks the bytes between s and e, so a space, tab, CR/LF, NUL or DEL reaches the host or path untouched. I'll put one scan at the top of parse_range that rejects any byte at or below 0x20 and 0x7F. On a hit it calls url_clear(u) and returns false, which matches the documented promise that a failed parse leaves u cleared. parse_range is probably the common path for both url_parse and url_parse_buffer, for absolute and relative texts alike. If so, one check covers every component. Per-component checks in the host and path code would be easy to leave incomplete. I'll refuse these bytes rather than percent-encode them, because the text could not be sent as it is.

Bytes above 0x7F, such as UTF-8, and existing %XX escapes must still pass. The url_parse comment needs a sentence saying these texts are refused. Tests should cover a CRLF in the path and in the host, a space, a tab, DEL and a trailing blank on a relative reference. They should also cover an embedded NUL, which only the buffer form can carry, since the C-string form stops reading at it. Each refusal should leave the record cleared.